When the controller already matches a backup in every byte a restore can write but differs elsewhere, `restore` still reports "already holds it" and exits successfully. A real restore's read-back check would call the same state a mismatch. The check before a restore should give the same verdict and name each differing byte.

Today the byte-by-byte verdict lives only inside RestoreArea. After reading the area back, it computes DifferingBytes against wanted and builds a kMismatch error. The message begins "After the restore the controller holds N bytes other than" the source, lists the bytes, and adds a note when some of them are bytes restore cannot write. The command's pre-check relies on HoldsRestorable alone, which probably looks only at writable bytes. So the two verdicts can disagree. I could copy the comparison into the command, but the two messages would then drift apart. Instead I'll move it into a function declared in this header, CompareWithRestored, which takes a `who` string to lead the message. RestoreArea passes its current wording, and the command passes ControllerNamed(ctx).

In the command, when HoldsRestorable is true but the full comparison fails, it should fail with that message and write nothing. A padded short file needs care. The comparison should be against an image in which the bytes past the Set block and past the file's end are taken from what the controller holds, so that --pad zeros there don't count as differences. The dry-run path should use that same image. Tests should cover three cases. A controller that differs only in an unwritable byte gets kMismatch naming that byte, and nothing is sent. An identical controller still gets "already holds it". The read-back message after a restore keeps its current text.